When a catalogue opens but part of it could not be read, such as a damaged block of dates and disc details, the command-line tool says nothing about it. The user sees a partial listing with no hint that anything is missing. The tool should warn on stderr about what it left out and still carry on with the entries it did read.

Today OpenCatalogue hands the path to CKavrelDoc::OnOpenDocument. On success it returns true straight away. On failure it calls Fail with the error text and returns false. So a document that opens but could only be read in part looks the same to the caller as a clean open. CKavrelDoc keeps an OpenWarning describing what was skipped, and nothing in the tool reads it. I don't want to treat a partial read as a failure. The entries themselves are there, and listing or editing them is still useful. So after a successful open I check doc.OpenWarning() and, if it is not empty, pass it to Warn, then return true so the command goes on.

Files that don't exist yet and fully failed opens keep the behaviour they have now. The header comment for OpenCatalogue should say that partial reads are warned of on stderr. A test should open a catalogue with a damaged dates/disc block and check three things: exit code 0, the listing still has the records, and stderr carries the warning. A clean file should produce no warning.